Title lines take the form "key|title". Callers can get the key only as text, so the contents pane and keyword search each have to turn it into a record number themselves. Add one shared way to read a line's key as a whole number, giving 0 when the line has no usable number.

Today the header offers TitleOfLine and KeyOfLine. KeyOfLine returns the text before the first "|", or the whole line when there is no "|". The new contents pane and keyword search both fill owner-drawn lists with these lines. When an item is picked, they probably need the key as a record ordinal. Parsing it separately in each place would let them disagree about bad input. So I am adding OrdinalOfLine to the header next to KeyOfLine, plus <cstdint> for int32_t.

A line without a "|" gives 0 and is never read as a number, even though KeyOfLine would return the whole line. I parse with std::from_chars and accept the result only if there is no error and the whole key is used. That means an empty key, trailing text like "12a", or a value outside int32_t range all give 0. Tests should pin down "42|Title" giving 42, a missing "|" giving 0, partial digits giving 0, an overflowing key giving 0, and an empty key giving 0.